The interest page computes the doubled delay interest in floating point. Rates that the table file states as plain decimals, such as 4.35 or 5.94, are taken in as the nearest double, and the pro-rating by twelfths and 360ths adds more rounding. For big amounts or long periods the result can drift from the true value. Rates should be held exactly as written in the file, and the interest should be computed exactly. The tests that read rates back should check the exact decimal text and not a double.

Today RateTable::ReadBandRate returns a double. DoubledInterest scales that rate by a double 0.01 and by doubles near 1/12 and 1/360, in extended precision, and then rounds to a double. So a rate like 4.35 is never exact. With a huge amount such as 1e308 over fifty years, the result is only as good as that chain of rounding. I am moving the rate to the exact Money type. The interest then becomes amount × rate ÷ 100 × 2 × (Y + M/12 + D/360), using exact fractions. The rate line prints through DecimalText, so it keeps the file's form without trailing zeros. The default-and-reject rules stay keyed to what the amount fields would refuse, which includes values beyond a double's range. That keeps "1e999", nan and inf falling back to the band default.

Because ReadBandRate no longer yields a double, the QCOMPARE in this test against a double column would not compile or would compare the wrong thing. I am switching the column to QString and comparing DecimalText of the returned rate. That pins the exact published values "4.35", "4.75" and "4.9" with no float tolerance, and shows that "4.9" prints without a trailing zero. The adjustment date and version checks stay as they are. The same switch applies to the wider bandRate table tests, where "6" is expected for an input of 6. A page test should type 1e308 over fifty years and expect exactly 5.94E308.